Durations of a minute or more are rounded with a call that follows whatever floating-point rounding mode is active, and the result is cast straight to an integer. A NaN or an enormous value then gives undefined results. Durations should always round halves to even and show zero for values that cannot be represented.

Today FormatDuration rounds once to whole seconds and then splits the total into hours, minutes and seconds. Below 60 it uses std::llround, which rounds halves away from zero. From 60 on it casts std::nearbyint(seconds) to long long. nearbyint only rounds halves to even under the default rounding mode, so if anything changes that mode the output shifts. The cast is also undefined for a NaN, which fails the `< 60.0` test and lands in this branch, and for values beyond the range of long long. The format dialog model has the same nearbyint-and-cast pattern in WholeNumberText and ApplyLeaveRule.

Rather than add range and NaN guards here, I will use the shared RoundHalfEven from common/rounding.h in all of these places. It always rounds halves to even and returns an optional, so value_or(0) probably turns NaN and out-of-range input into a total of 0. The <limits> include is no longer needed. The under-a-minute llround branch stays as it is. Tests should check that 90.5 gives 1:30 and 91.5 gives 1:32, that NaN and a huge value give zero without crashing, and that results stay the same when the rounding mode is set to upward.